The save functions report success as an empty optional and failure as a filled one holding the message. That reads backwards at every call site and invites mistakes. Saving choices should say plainly whether it worked, and carry the user-facing message when it did not.

Today saveChoices, and the store and replaceFile calls beneath it, return std::optional<QString>. Here nullopt means success, and a value means an error message. So a check like "if (const auto storeError = ...)" is true on failure. A caller that writes "if (saveChoices(...))" expecting success gets the opposite meaning with no complaint from the compiler. I want a single Result<> type from common/Result.h. A failure would be built with Failure{...}, tested as true on success, and read back with error(). It is better than keeping the optional and documenting harder, and better than a bool with an out-parameter. The meaning lives in the type, and every save path can share it.

The shared header, the music and picture headers, replaceFile, and both settings stores all change together. Every caller must flip its test, because an unchanged "if (result)" silently inverts its meaning. I am dropping [[nodiscard]] from these declarations, so I still need to check that Result itself is nodiscard. The comments saying "Returns nullopt on success" become stale and need rewording. Tests should pin down three things. A good save returns success. A failing store key stops the save before the file is touched, and its message names the app, section and key. A failed write carries the reason plus the folder text.